The damaged-document corpus test only checks whether each file is refused with a failure code or read the same way olefile reads it. It never checks how long that takes, so a corrupted file that makes the reader loop for a long time, or spin through a huge chain, still passes. Damaged input should be handled quickly, whichever way it ends.

For each damaged file, the test currently builds a CompoundFileReader over a ReadOnlyFileDevice and dumps the tree with test::dumpTree. If that succeeds, the output must match the olefile oracle. If it throws CfbError, the code must count as failed(). Either way, a pathological file that takes a very long time goes unnoticed unless the whole run times out. I want a per-file time bound that applies on both the read path and the refusal path. I'll take a steady_clock timestamp just before constructing the reader, and compare against it once dumpTree returns or once the catch is entered.

A small lambda that asserts elapsed time is under two seconds keeps the two call sites identical. I'll start the clock after the oracle subprocess runs, so its cost is not counted. EXPECT_LT rather than ASSERT keeps the rest of the file's checks and the log line running. That needs <chrono>. Two seconds is generous enough to avoid flakiness on slow machines while still catching runaway loops.